The text arena and the line pool each carry their own copy of the AddressSanitizer detection and the poison/unpoison macros. The arena also hard-codes its chunk size instead of using the shared huge-page size. Any future bulk allocator would need a third copy. I want one shared place in the bulk-memory header that both allocators use. Poisoning behaviour must stay exactly as it is, and non-ASan builds must cost nothing.

Today TTextArena and TLinePool each detect ASan the same way, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Each then defines its own macros, ARENA_POISON/ARENA_UNPOISON and POOL_POISON/POOL_UNPOISON. In ordinary builds these expand to no-ops that only cast their arguments to void. The arena also picks RedZone inside that same #ifdef, 16 under ASan and 0 otherwise. TTextArena::ChunkSize is written as size_t(2) << 20, which duplicates bulkmem::HugePageSize. Both allocators already include the bulk_memory header, so that header is the natural home. I will add the detection there, plus inline Poison and Unpoison functions and a constexpr UnderAddressSanitizer flag. I prefer inline functions over shared macros because they are namespaced and type-checked. [[maybe_unused]] keeps their parameters quiet when the ASan branch compiles away. Exposing a constexpr bool lets RedZone become a plain ternary, with no #ifdef left in the arena.

The sanitizer include must stay guarded, so non-ASan builds never pull it in. The arena header has to include bulk_memory so that ChunkSize can refer to HugePageSize. A test should pin down a few behaviours under ASan. Touching a released arena block or a freed pool line should still be reported. Running off the end of an arena block into the red zone should be reported too. Without ASan, RedZone should be 0 and allocation should behave as before.